Merging a bracket can go wrong on inputs that look valid at first glance. A Photoshop file whose header claims huge sides, an unknown version, or more pixel data than the file holds gets past the checks. We then allocate for it, or fail with a vague message. A bracket too big for the machine is only found when an allocation fails. IPTC data inside a TIFF or EXIF block is read from the wrong position. Very wide rows could overflow when the result is written. The tool should refuse these cases early, with clear messages that give sizes.

Today check_and_probe runs the probe and turns any non-positive result into a generic reason from probe_reason. For PSD, -2 means "not a Photoshop file". The psd_reader scan is learning to return -2 for a version other than 1 or 2, and -1 for sides past that version's limit (30000 for PSD, 300000 for PSB). I want the -2 text to say "of a known version". A -1 can now come with the header's width already recorded, so in that case I report the width and height and say they exceed what the Photoshop version allows, or that the file is cut short. A -1 with no width recorded keeps the old generic reason.

Passing the probe is not enough, because a header can promise pixels the file never holds. Before anything is allocated I ask the reader whether the pixel data is present. To do that I copy the probed infos and set kInfoPsdKind to 32, the layout Manip::readPSD uses for a ".psd" name. psd_pixels_present returns -3 when PackBits data runs past the end of the file. Any other non-zero result means the file is truncated or is really a PSB. I keep the two messages distinct so the user knows which case hit. Before that check, a new platform::kernel_sized test refuses photos over kMaxKernelPixels, naming the limit. It runs after the spp check, so spp is already 1 or 3.

For memory, decode_stack currently computes only the stack size and finds out there is no room when Data::zeroed fails. I add job_memory, which sums the three big buffers: the n-photo stack, a float-sized HDR buffer at 4 bytes per pixel, and the 16-bit result. Every product and sum is checked, and any overflow counts as "too large". decode_stack gains a memory argument and refuses with kExitFailed when the need is larger, giving both sides in gigabytes. A value of 0 skips the check, probably for when the machine's memory is unknown. Every caller of decode_stack has to be updated to pass it; that still needs a look across the project.

The IPTC bug is an offset problem. The EXIF record's IPTC offset counts from the TIFF header when it comes from the IFD0 tag. It is only a file position when it comes from a JPEG's Photoshop segment. The EXIF reader now records iptcBase, and the companion test pins base + offset to the block's real position for TIFF, JPEG, PSD and APP13. I store that base on SourcePhoto, which needs a new field, and add it in int64_t. I skip the read if the sum passes INT_MAX, since read_iptc takes an int.

In save_result, doc.width * doc.spp and doc.width * doc.spp * 2 are int products that could wrap. I compute them with checked_product and require the byte length to fit in INT_MAX. Otherwise r stays -3, which is not doc.height, so the existing failure path handles it. Since photos that pass the new pixel limit should never get there, this is a backstop rather than a new user-facing case.

Tests should pin several things. Each crafted PSD should fail with its own message: a header over the version-1 limit, a version 0 or 3, a truncated file, and a PackBits file with no row table. Each should fail before any large allocation, which the reader test already watches. The IPTC block of a TIFF-based file should come through into the document. A job too big for a small memory figure should be refused with the gigabyte message, while a memory of 0 lets it through.